The add/move command keeps its per-run working data (the member header being written, the failure message, the names of the EA work files, the lookup order of the file table) in one file-wide variable. Each run has to reset it by hand and clear parts of it again at the end. That makes the code hard to follow and easy to break when anything calls into adding. The small path helpers (last name part, directory part, slash conversion, root stripping, "has a path" checks) also exist in several places with slightly different spellings. Each run should own its data, and all code should use one set of path helpers, with no change in what users see.

Today `AddState state` sits in the anonymous namespace. `cmd_add` resets it with `state = AddState{}`, fills in `ea_file_work` and `ea_dir_work` from `getpid()` on the next lines, and clears `key_order` near the end. Every helper reads the global silently: `build_key_order`, `find_entry`, `write_failed`, `store_empty_dir`, `store_ea_member`, `add_item`, `end_archive`, `create_archive` and `update_archive`. `store_batch_file` in the EA code calls `add_item` too, so it depends on that global from another file. There is nothing wrong with any single line. The problem is that the lifetime of this data is implicit and has to be managed by hand.

I'll make `cmd_add` own an `AddState` local and pass it by reference to every function that touches it, including the exported `add_item`, `create_archive`, `update_archive` and `store_batch_file`. A constructor that takes the pid builds both work-file names, so the object is complete from the start. The separate assignments go away, and so does the `key_order.clear()`, because the object ends with the call. The type has to be visible outside this file, so it moves to a header. The EA header only needs a forward declaration for `store_batch_file`'s new signature. I could keep the global and just tidy the resets, but that leaves the hidden coupling with the EA batch code in place. Passing the state explicitly makes that dependency show up in the signature.

One thing still needs a look: `set_abort_work_files` receives the two work-file names from the local object. If the abort handler keeps references rather than copies, it could see dead strings after `cmd_add` returns. I expect it copies, but I'll confirm. The once-only registration guarded by the static `registered` flag is unaffected.

The path helpers are the second half of the job. The header code defines `to_slash`, `to_backslash`, `dir_part`, `base_name` and `strip_root`. The EA code has its own `upper`. This file has `has_separator`, which is character-for-character the listing code's `has_path`. I'll use one shared set of host path functions everywhere and export `has_path` from the listing code instead of keeping a copy. The replacements must keep the drive-letter cases exactly. `base_name` of "C:name" gives "name". `dir_part` of "C:name" gives "C:". `strip_root` skips a drive prefix and any leading separators. Any difference would change stored member names or the EA owner recorded in headers. The batch-file check in `apply_ea_members` moves from comparing two upper-cased strings to `compare_nocase`. That should be equivalent for the plain ASCII name `Apply-Ea.Cmd`, though I'll check that `compare_nocase` really folds case the same way.

Call sites that used to take a `std::string` from `base_name` now wrap the host function's result in `std::string(...)`. That suggests it returns a view, so I have to watch lifetimes where the argument is a temporary. In `lookup_key`, `print_stored_line` and the `stored` name in `add_item`, the view is copied straight into a string, which is fine. The listing and header code do the same.

Tests should pin down behaviour that must not move. Adding files with and without /s should store the same names as before, including paths with backslashes and a drive letter. The " +" marker in the stored and listed lines should still appear for names holding `\ / : ,`. An update run should keep, replace and delete the same members as before. EA members should get their `EAS/` names and owner fields as before. The old `Apply-Ea.Cmd` should be dropped whatever its case. Two add commands in one process should each start with clean state and fresh work-file names.